An Upload to the drive today sends every row that holds a value. That includes communication parameters, which can cut the link mid-transfer, and values outside their bounds. When the drive refuses a parameter or does not answer, the user gets only a summary count and no way to see which parameters failed or why. Uploads should leave communication parameters alone unless the user includes them, and should keep out-of-bound rows on the drive. Afterwards the user should see each failure, such as "P0.14 60.00 Hz: illegal data value", in the order tried.

ParamTransfer currently builds m_steps from the rows, and restrictTo can narrow them. run() hands those steps straight to transfer::Job. The Event it posts back to the GUI thread carries only the step index. That is fine while the job's order matches m_steps. It stops being true once an upload is reordered by bounds, which the planning code does via paramset::orderForUpload. So each Event must carry the table row, and for writes the value sent, resolved from job.steps() inside the callbacks. Nothing after finished() records which parameters failed, only transfer::Job::Summary.

I am putting the selection logic in a separate planner, paramset::planUpload. ParamTransfer only takes an UploadChoice before start() and stores the resulting steps and keptOnDrive. This keeps the rules testable apart from the threading. It does nothing for a Download. restrictTo must now filter m_keptOnDrive as well as m_steps, or Upload Changed would report rows it never considered.

During run() I collect failures in a local list: failed reads, verify mismatches ("read back …" with the value text, or the read error), and the job's refused entries, which are put first. These are handed back to the object. rowAt and failureText, or paramset::refusalText for refusals, format each entry through the table row. The dialog then shows the summary, the kept rows and at most a dozen failures.

The tests should pin down several things. An out-of-bound value such as B6_00 at 60000 is never sent. A value with no matching option, P0_04 at 99, is refused by the drive and appears in the failures. After a refused block, the upload falls back to writing one register at a time. Verify reads back only what was actually written.